The demo corporation gives every voucher side the default consumption-tax category of its account. So the demo books have no sales or purchases at the reduced 8% rate, and no purchases made without a qualified invoice. The tax screens and prints have rows and deduction shares for exactly these cases, but in the demo they stay empty. Someone exploring the product or checking the tax calculation cannot see them work. The demo should hold a realistic mix of these entries: reduced-rate food sales and meal purchases, plus some occasional purchases without a qualified invoice.

Right now `saveVouchers` fills each slot's debit and credit tax straight from `ch.byCode(code)->f`, the account's default category. A demo `Line` has no way to say otherwise. `Year::receivable` builds its accrual pair with no tax information. The chart is held as `const Chart` in `BuildDemoCorporation`, and `Chart` has no way to change a default. Every side therefore ends up with whatever the template chart says. The template probably has nothing at the reduced rate and certainly nothing for non-qualified purchases.

There are two kinds of need. Meals are food all year, so the meal account itself should default to the reduced rate. For that I give `Chart` a `setDefaultTax`. It writes "FlgF" in "data"."kamoku" and keeps the in-memory copy in step, so later `taxOf` lookups agree with the database. It acts only when the account at that code is named "給食費" and already carries a category. If a user's template has something else at `roles.food`, the demo leaves it alone rather than re-categorising an unrelated account. This means the chart can no longer be const. The call also has to come before any voucher is saved, so I place it right after `rolesOf`.

The other cases belong to single lines, not whole accounts. The workshop sells bread, which is reduced-rate income, while other incomes on the same pattern stay standard. Flour bought from a farmer and small shop purchases lack a qualified invoice only now and then. For these I add `debitTax` and `creditTax` to `Line`, set through an rvalue `taxed(onDebit, onCredit)` so it chains onto `y.pair(...)` inside the brace lists. `receivable` gains an optional `incomeTax` for the credit side of the accrual.

I considered creating separate accounts, such as a reduced-rate sales account. That would change the chart's structure for a demo, and it does not match how real vouchers work. Real vouchers carry their own per-side category (the LflgS/RflgS fields), which is the thing being exercised.

`taxOf` decides which category wins. The line's own category applies only when the account has a category at all. An account outside consumption tax, with a blank flag, stays blank even if a line asks otherwise, so the demo cannot put a tax category where the chart says none belongs. The values 7, 15 and 17 match the chart help's "課税科目（軽減8%）", "課税科目（非適格）" and "課税軽減（非適格）". They also fall within the range the chart screen will accept.

The timing is deliberate. Non-qualified flour lands in months where `m % 4 == 0`, and non-qualified consumables only in the workshop division when `m % 6 == 1`. This keeps the cases occasional rather than dominant. Workshop sales are relabelled "パン・菓子売上" so the category makes sense to a reader.

A test should build the demo and check several things. The food account's FlgF becomes 7 when the template names it "給食費". Workshop sales accruals carry 7 on the credit side. Materials debits carry 17 only in the chosen months. Workshop consumables carry 15 only in the chosen months. Lines without an override still take the account default. It should also confirm that a blank-category account never picks up a line's override.